Several test files have drifted from the project's formatting style. A long streamed failure message sits hand-aligned under an assertion, and a table of case initialisers carries trailing comments padded to a column wider than the formatter would choose. Running the formatter over the tests now produces noise, which clutters reviews and hides real edits. The tests should match the formatter's output exactly, with no change to what any test checks.

In the FastPixelRows tests, the ASSERT_EQ comparing results[0][i] with results[1][i] streams a long message about w, mirrored, x and the pixel position. Its continuation is hand-aligned under the opening of the stream operator. The formatter wants the assertion alone on one line and the whole message on a single continuation line indented by four. In QuadEdgesSnapHalvesAwayFromZero, the cases table pads its trailing comments far to the right. The formatter aligns them two spaces past the longest initialiser. Both spots are layout only. The Case values, the first/last columns and the comment wording stay exactly as they are, so what the snapping cases check stays the same.

I am running the same formatter across the sibling test files, so their initialiser tables, wrapped calls and if/else bodies settle to its output too. I accept its choices where it packs two short initialisers onto one line, even if that reads a little oddly, because hand edits would drift again on the next run. I won't touch any value or logic. The check that matters is that the suites compile and pass as before, and that a second formatter pass produces no further changes.